The command line can write results and keyword summaries from a project or a history run, but it has no way to write the keyword ideas found in those results. Users want to write them to CSV or HTML files, both from a project and from a history export. An ideas file must never share a path with another output, because one would silently overwrite the other.

Right now CheckOutputsDistinct collects the file names of the outputs and the summary outputs, resolves each the way WrittenFilePath does, and throws UsageError when two of them name the same file. It knows only those two kinds. Once ideas outputs exist, an ideas file could collide with a results or summary file and no error would be raised. I add a third list to the check and append its names after the other two, so the "given more than once" and "are the same file" messages keep listing outputs first, in the order given. I give the new parameter a default of an empty list, so callers that never write ideas need no change. I still need to look for every caller and confirm that each path with ideas outputs actually passes them.

WriteIdeasOutputs follows the same pattern as WriteSummaryOutputs. It returns true at once when there are no outputs. Otherwise it computes the ideas one time from the model and the keyword lines, then writes each file by its format. A UserError on one file is reported and does not stop the others. minVideos defaults to 2 and top defaults to 0, which means all ideas; history export relies on these defaults. Tests should cover an ideas file that clashes with a results or summary file, including on case-insensitive systems, and a run where one ideas file fails while the rest are still written.